The probe settings for the readout's A/B inputs and expansion cards are defined twice: once in the list that describes them to the settings panel, and again in a setter that takes each name apart by hand. The two have to agree on every name, choice list and rule, and nothing enforces that. Adding or renaming a setting means editing both places, and a slip shows up only when a stored value fails to load. I want each probe setting declared once, with the panel and loading behaving as they do now. The switchbox and thermometer settings have the same problem and should follow the same approach.

Today `ProbeSettings::descriptors()` builds a vector of `SettingDescriptor`. It has the two expansion-fitted checks, then six choices for each of the four groups (probe kind, wires, current, root 2, reference-junction mode and standard), then a PRT standard and a thermocouple type for each of the ten rows. The group and row settings take their enabled flag from `groupShown`; the two card checks are always enabled. `set()` knows none of this structure. It matches the two card names literally, splits the name at the first space, and tries `locate` on the prefix. A row prefix gets PRT standard or thermocouple type, and any other key is refused unless `slot % 5 == 0`. Then it walks `kGroupNames` for the group keys, validating choices through a local `setChoice` and parsing checks through `parseCheck`. Keeping the two functions in step is the whole maintenance cost, and it is where mistakes get in.

The framework now has a table of rows, each with a name, kind, choices, getter, setter, label and enabled predicate. The switchbox, the thermometer and the Martel dialect are moving to it too. So I'll build one static `SettingTable<ProbeSettings>` and have `descriptors()` and `set()` delegate to `describe` and `set`. I could have kept the two functions and shared only the name strings. That still leaves the setter's parsing as a second copy of the layout, so it doesn't solve anything.

The table is built once in a static initializer, so the rows can't capture `this`. Every getter, setter and enabled predicate takes the object, and captures only the card index, group index, slot or member pointer. The five group fields differ only in name, label, `InputSettings` member and choice list, so I'll loop over a small array of pointer-to-member entries rather than write five near-identical rows. The labels have to stay exactly as they are ("reference junction", "reference-junction standard" and so on). Row settings are enabled by `groupShown` of the group that `locate` gives for the row name, as before.

Edge cases need care. The old setter refused names like "A1 Wires", because the card's rows share their group's settings, which are named for the group ("A1-A4"). In the table no such row exists, so the name should be refused as unknown. I need to confirm the table returns false for unknown names. Choice validation moves out of my setters, so I'm relying on the table to check closed choices against `.choices` before calling the setter. The thermometer's comment about open choices suggests it does, but I'll check. The check setter stores `v == "TRUE"`. The old `parseCheck` also accepted "true", "1", "false" and "0" and rejected anything else, so I need to look at how the table handles Check values before I can say stored files still load the same. The card rows give no label or enabled predicate, so the table's defaults have to mean "label equals name" and "always enabled".

The `Field` struct holds references to the choice lists, and the rows copy `f.choices` into themselves. That is fine as long as `wiresChoices()` and the others return long-lived lists, which they probably do. Once the table exists, `<algorithm>`, `parseCheck` and `setChoice` are no longer needed here. The header needs `table()` declared as a static member, and `SettingRow` and the table need access to the private members, which the lambdas get as members of the class.

A test should confirm that the described names, order, labels, kinds, choices, values and enabled flags match the old output. Every described name should round-trip through `set`, an out-of-list choice and a name like "A1 Current" should both be refused, and the expansion checks should still accept what stored files contain.